The oracle test that compares the branch map against the old per-ref computation builds generated repositories of a few hundred branches. That makes it slow. Nothing checks that a generated repository actually contains the cases the header comment promises: merges of each kind, follow-ups, remote-only and local copies, push states, confirmed and estimated parents, overlaps, another worktree, and uncommitted changes. I want smaller, faster repositories. The test must fail if a shape stops producing any of those cases, and it should still cover a branch with two merge bases.

Today each `Shape` defaults to 70 main steps and 140 features. A second instance with seed 4 goes up to 100 main steps and 170 features. The test only asserts that the per-ref `whole.totalCount` exceeds 100 before it compares payloads at limits 0 and 40. The byte-for-byte comparison is strong, but only for the cases that happen to appear. If I shrink the repositories, or if the generator drifts, a case such as squash-like follow-ups or estimated parents could disappear. Both computations would then agree on a poorer input, and nothing would notice.

I will cut the defaults to 40 main steps and 80 features. The count assertion drops to more than 80, which still fits the header's wording once it says "about a hundred" branches. Size alone does not guard coverage, so I will add a helper that gathers a set of labels from the expected payload. The labels are the merge state with its integration appended ("merged by fastForward"), the location, the push state, the parent confidence suffixed with " parent", and flags for another worktree, uncommitted changes and non-empty overlaps. The test then expects each wanted label, and each miss gets its own message naming the kind, so one run reports every gap at once. I will use EXPECT rather than ASSERT so the payload comparison still runs.

The wanted set depends on the shape. Every shape needs local, localAndRemote, remoteOnly, pushed, unpushed, noUpstream, the other worktree and the uncommitted branch. The withoutBase shape has no base at all, so its merge states should be "undetermined". Merge kinds and parent confidence mean nothing there, so I only add undetermined. The shapes with a base must show the base node, fast-forward and merge-commit merges, mergedWithFollowUp, unmerged, confirmed and estimated parents, and overlaps. I leave squash out of the wanted list. The exact integration label a squash gets is not something I want to pin here, and it probably still needs a look before I add it.

I will drop seed 4 with its larger size. Its only job was to give a bigger, different repository, and that costs time. I am replacing it with seed 12 at 60 main steps and 100 features, because its merges leave one branch with two merge bases, and that is a path worth keeping under the oracle. The comment should say so, so that nobody swaps the seed casually. The label set I collect cannot prove the two-merge-base case itself, so the comment is the record of why that seed stays.

Checking kinds against the per-ref result, not the new map, is deliberate. The oracle is the reference, and the comparison that follows ties the two together anyway. The set requires `<set>`, which may need an include if nothing pulls it in yet.